Every container element and every member variable is a QMObjectHandle, and each one currently costs a separate heap allocation with its own allocator header. The record is also larger than it has to be. Programs that build many small arrays or objects therefore spend too much memory and allocator time on handles. Handles should be smaller and cheaper to create, and their behaviour must not change.

At present QMObjectHandle comes from the global operator new. Its fields after the vtable pointer are the one-byte state, then the QMObject value, then the LockWord. The state byte therefore sits alone in a word, and the handle probably takes six words. I want to move lockWord directly after state so it packs into that same word, and I'll add a static_assert that the handle fits in five words. That way a later field reorder can't quietly undo the saving. The state byte has to stay the first field after the vtable, because kPoolReadableBytes depends on it staying readable while the handle is pooled. Moving value after lockWord leaves that intact.

For allocation I'll declare class-specific operator new and a sized operator delete, and back them with a fixed-size record arena. Any request whose size is not exactly sizeof(QMObjectHandle) falls back to the global operator. This gets rid of the per-handle heap header without touching any of the call sites. The class is final, so the fallback mostly guards against odd sizes. ClassObject receives the same treatment alongside this. Tests should check that handles still move through pooling with state readable and that values are released correctly. An ASan run is still needed to confirm the arena's free path.